The viewer has no list of the pictures in the current folder. Users should be able to open one from a toggled command, pick a picture there to jump to it, and have the list follow the picture on display. It matters because browsing a large folder one picture at a time is slow.

The main window holds the viewer state and wires each command through ConnectActions, but actPictureList has no handler. I keep a QPointer to the list window rather than a raw pointer. The list can be hidden by its own close button, and it can also be destroyed independently. A QPointer nulls itself in that second case, so checks stay valid.

The entry points are these. actPictureListExecute opens the list or hides it according to the check state. PictureListSelect moves to the chosen item, going through the cache as for a neighbour. PictureListKeyDown treats Enter as choose and Escape as close, and forwards every other key to FormKeyDown so shortcuts still work while the list has focus. SyncPictureList selects the item for CurrentIndex, but only while the list is open.

Edge cases to cover:
- The list is closed by its own button while the action stays checked; the check state probably needs to follow.
- Selecting the picture that is already on display should do nothing.

While I'm in this area, the debug console's setGeometry call becomes move plus resize, and its test compares pos and size instead of geometry, probably because geometry excludes the frame. Tests for the list should pin the key routing, the sync after navigation, and that hiding keeps the window alive.